When a frameset page is published, only the edited frame is stored, but the publish-complete message names just the page's address, so the user can't tell which files actually changed on the site. Separately, a problem notice's "More Info" box explains the issue but gives no way into the relevant help page. Both should point the user at what they need.

Today the host's PublishComplete takes nothing, so when the Password form finishes it cannot pass on which files the site script stored, and the publish-complete dialog only knows the original URL. I'll make the callback carry the stored file names from Password (which can take them from the publish run after each attempt) through PublishHost and MainWindowPublishing to MainFormWindow::PublishComplete. It hands them to PublishCompleteFrm, which adds a caption only when the stored files are not simply the page itself. The test host records the list, and the frameset test should pin it to exactly the edited frame's file.

For help, OpenHelp is private and takes no page. I'll make it public with an optional page, defaulting to empty so the existing help image still opens the guide's start. The publish command gives ProblemsDialog a callback so its More Info box can offer "Open Help" when a help page exists for that notice. A test should open a second page and check that Back and Forward move between the two.